When the "please wait" window appears during long work and then closes, keyboard focus is lost. Whatever the user types next goes nowhere until they click a window again. The wait window should only show a message and never take the keyboard. Focus should stay where it was, so typing after the work still reaches the window the user was in.

Today ShowWaitWindow creates DeskForm lazily through CreateNewForm, sets the caption on Lab, shows the form and updates it. Showing it as an ordinary top-level window lets the window manager activate it, so focus moves to DeskForm. When the form goes away, the window manager probably does not hand focus back and leaves no window active. Keystrokes sent right after the work, such as in a scripted X11 test typing a Cyrillic surname into a card, are then lost. The card-window X11 test is disabled because the typed text does not reach the edit, and this may well be the cause.

The window's job is only to inform. I plan to mark its QWidget handle once, at creation, with Qt::WA_ShowWithoutActivating and Qt::WindowDoesNotAcceptFocus. I prefer that to reactivating the previous window after hiding, which would be racy and depends on the window manager. Setting the window flag before the first show avoids a re-create of the native window. With this in place, the X11 card test can run again as a check that typing after a wait window still lands in the edit.